When a record is restored onto a different, replacement sensor without asking for calibration, the connected sensor also keeps its own temperature factor. The message printed today mentions only its calibration. The message should say the temperature factor is kept too, so users know exactly which of the record's values are applied.

Restore prints a line when plan.otherSensor is set. It names the recorded sensor and the connected sensor's s.who.id. With o.withCalibration it says the calibration goes along. Without it, it says the connected sensor keeps its own calibration. The planning side, however, also keeps the replacement's own temperature factor. In the test this is byte 23, the replacement's own value taken from its line of the ID file. The bytes the test expects from the connected sensor are now those that IsSensorsOwnByte marks, not only the IsCalibrationByte set. So the message undersells what is preserved, and I only need to extend the else branch to mention the temperature factor. The withCalibration wording stays as it is.

I am not adding a separate line for the temperature factor, because one sentence keeps the message compact. The longer string pushes past the line width, so I am reflowing the m.line call. The test already pins down the block contents, including byte 23 coming from the connected sensor, and the full recorded block when calibration is requested. I am adding no test of the message text.